The recovery copy of an unsaved sales letter is written to disk on the UI thread whenever the typing pauses or the longest delay runs out. On a slow disk this holds up typing. The copy should still be kept, but the disk work must never stall the editor. Flushing and closing must still leave a complete copy on disk before the lock file is given up, and a write failure should still be reported only once.

Right now both timers, quiet_ and longest_, are connected to flush(). flush() stops them and calls write(). write() builds a RecoveryCopy from the form and calls WriteRecovery synchronously inside a try block, and the first exception gives a warning, guarded by failureShown_. safe() also calls RemoveRecovery inline. All of that file work runs on the form's thread. I will move it to a writer object with its own thread. That writer takes write and remove requests in order, reports failures through a callback, and offers busy() and wait(). The record still has to be taken from the form on the UI thread, so post() builds the copy there, hands it over, and clears dirty_. The timers then call post() and do not wait. flush() calls post() and then wait(), so an explicit flush still means the copy is on disk.

Because the failure callback runs on the writer thread, I queue reportFailure back onto the keeper with QMetaObject::invokeMethod, so warn() runs on the UI thread and failureShown_ is never touched from two threads. pending() has to count work in flight, so it becomes dirty_ || writer_->busy(). A removal must not be overtaken by an earlier write, and safe() waits after it. The destructor resets the writer first, so queued work finishes before the lock goes away. A test should check ordered writes, that a write followed by a remove leaves no file, that a failure is reported by name, and that work given to the writer is finished when it ends.